When a build has initialized EEPROM data, the raw .E2R image is written only after the other images, and possibly after RUNEND programs have already started. If writing any image fails, the build should fail with a clear message, leave none of the images behind, and start no program. A failure writing the report file should also be reported, not escape from the link step.

Today LinkProject calls SaveE2RomRaw for the project's .E2R file after the images are produced and then writes the .REF report. CreateOutputs already writes the EEPROM HEX, ROM and HEX images, tracks them in its `written` list and then launches the RUNEND programs. The raw image sits outside that sequence. So a RUNEND tool may run before .E2R exists, and a failed image write would not clean it up. I'm moving the raw save into CreateOutputs, right after the EEPROM HEX. Its path is ProjectFolder() + ProjectName() + ".E2R", and it is added to `written` so the existing cleanup covers it. LinkProject keeps only the "Project has initialized E2ROM data" and "Created" messages. I'm also wrapping WriteReportFile in a try/catch that shows e.what() and sets AsmErrorRaised. That way a bad .REF path becomes a build error rather than an escaping exception.

The existing tests no longer call SaveE2RomRaw themselves. The unwritable-image test should also check that P.E2R is absent. A new test should make OUT.hex a directory and check several things: LinkProject does not throw, AsmErrorRaised is set, and a message names OUT.hex. "Code creation not completed" should appear. OUT.ROM, OUTE2R.HEX, P.E2R and P.REF should not exist, and the RUNEND script should never run.